When a "Keep data" migration of a table's columns fails partway, the table is left half-changed. The old columns may already be dropped, and some dependents may have been refused by the server and only patched up by a best-effort restore. The user gets a note about what was lost. What we want is an all-or-nothing result: a run with an error goes no further than its section and is undone, so the table, its column values and definitions, and its dependents are exactly as before. The result's note should say what stopped the run and how the undo went.

Today the header promises only that a failing run stops before the old columns are dropped. When the recreation of dependents fails after the change went through, a private `RestoreLostObjects` path, fed a `TLostObjects` list of `TRestorePart`s and a flag saying whether the change was done, tries to give the fields their old definitions back and recreate what it can. That is a repair after the fact. It cannot undo a drop, and its note describes partial recovery. The root problem is that the script destroys the old column before it knows the rest will succeed.

The migrator now renames the old column to a keep name, drops it last, and gives every committed step its own undo statements. So I can drop the special restore path entirely. A run object executes parts one at a time, remembers those that went through, and on failure undoes them in reverse. The header comments must say this. `Stopped` now also means "undone", and `Note` describes what stopped the run and the fate of its undo, empty after a clean run. The `TLostObjects` struct and `RestoreLostObjects` go away. Retrofitting undo onto the old restore function would still leave the dropped-column case unrecoverable, so it is the wrong base.

Testing needs to stop a run at a chosen part and simulate a refusal. For that I add a `BeforeScriptPart` callback taking the section title and object. When it returns text, that text counts as the server's refusal, and the part does not run. Tests should fail each part in turn and check that columns, values, definitions and dependents match the original. They should also check that the data checks catch a name clash with the keep name.